Two test files each carry their own copy of the same X11 tree walk. It finds a process's window through the _NET_WM_PID property. The box-window tests need only a shown (viewable) window, because a hidden game window can come before a box's. The window-place tests need any window of the process. The copies differ in just that one condition, and the window-place tests are gaining a new case for places beyond the screen's edge. One shared helper should serve both uses, with the "shown only" choice left to the caller, so the two copies cannot drift apart.

Today the box-window test file defines ViewableWindowOf. It queries the tree under a parent, reads _NET_WM_PID on each child, and accepts a child only if the pid matches and XGetWindowAttributes reports IsViewable. Otherwise it recurses into that child, so windows a window manager has reparented into its own frames are still found. The window-place test file holds a nearly identical FindWindowOf that skips the viewability check. The two bodies are otherwise line for line the same, which is duplication waiting to diverge. The window-place file is about to grow a test for off-screen saved places, both with and without a window manager.

I am putting one inline FindWindowOf into the shared X desktop header, in the qbtest namespace next to OpenboxIf. It takes a shownOnly flag that defaults to false. With the default, existing window-place callers keep their behaviour, and that file only needs a using declaration. The box-window dialog lookup passes true, which keeps its current requirement that the window be viewable. That matters because an unmapped game window can sit earlier in the tree than the dialog box. I could have kept two named functions, or made viewable the default. An explicit flag keeps a single body, and it leaves the common "any window" case as the plain call.

The flag has to be threaded through the recursive call. Otherwise the condition would apply only at the top level and a framed client could be matched while hidden. XGetWindowAttributes should run only when shownOnly is set, so the cheaper path stays as it was. The local ViewableWindowOf then goes away. No new test is needed for the helper itself. The existing dialog test, which waits for _NET_FRAME_EXTENTS on the found window, and the window-place tests exercise both modes.